The result row container still knows how to read rows straight from SQLite statements, so it depends on the SQLCipher header even though it should only pack cells. Now that the file database is being moved behind its own connection class, alongside the server one, the container should be engine-neutral and free of any SQLite dependency.

Today RowStore has appendFromStatement, which takes a sqlite3_stmt and switches on sqlite3_column_type to call appendInteger, appendReal, appendText, appendBytes or appendNull for each column. That is the only reason this file defines SQLITE_HAS_CODEC and includes the sqlcipher header, and the header forward-declares sqlite3_stmt for it. Database is being split so that file and server engines each live in their own connection class, SqliteConnection next to PgConnection, with a Dialect for the differing SQL. The statement-stepping code belongs with the SQLite connection, which can fill rows through the same public append calls PgConnection already uses.

So I drop appendFromStatement, its declaration, the forward declaration and the SQLite include, leaving RowStore built only from the typed append calls and appendCell. Callers of appendFromStatement must move to SqliteConnection, and that still needs a look. The conversion must stay the same there: integers as 64-bit, reals as doubles, text by byte length, blobs copied, anything else null. A test should check that file-engine results keep the same cell kinds and values.